The test HTTP GET helper goes through the e2e raw-connection class, so it depends on that test-only class and carries its behaviour. The helper is also used to poll a server that may not be listening yet, so a refused connection should just yield an empty response rather than count as a test failure.

HttpGet builds a RawConnection to the port, checks Connected(), sends a close-delimited GET and returns ReceiveToEnd(). I have to treat RawConnection as a test fixture whose failure semantics are probably assertion-like, which is wrong when the caller is polling a server that is still starting: a refused connect there is an expected condition, not a failure. Rather than add a "quiet" mode to RawConnection, I'll drop the dependency and use the plain socket primitives from common/Socket.h directly: CreateTcpSocket, SetSocketTimeouts with 10000, ConnectSocket to ParseIPv4("127.0.0.1"), SendSome, then a ReceiveSome loop into a 65536-byte buffer until it returns zero or less.

Every path returns a string: an invalid socket gives empty, a failed connect or short send leaves the response empty, and CloseSocket always runs after the socket is created. A short SendSome is treated as failure rather than retried, which is fine for a tiny request. Tests should cover polling before the server listens returning empty without failing, and a normal GET returning the full response for HttpBody to parse.